In the Open URL dialog, the user can confirm with Enter or OK even when the box holds nothing usable. That covers an empty box, a box of only blanks, or a bare scheme such as "http://" with nothing after it. Confirming then closes the dialog and adds a useless entry to the recent list. OK should stay disabled until something real is typed, Enter should not close the dialog, and the stored list should be left alone.

As I understand it, TfrmOpenURL accepts whatever text is in cboURL's line edit when Enter or OK is pressed, closes with a positive result, and records the address in Record->MRU and the stored config. I want a single rule for a blank address. After trimming, the text is blank if it is empty or if it is only a scheme with no host, such as "http://" or " https:// ". That rule should drive both btnOK's enabled state, re-evaluated whenever the text changes, and the accept path. The accept path needs the check too, not just the disabled button: Return in the combo's line edit may reach the dialog's default action directly, and a programmatic click must also do nothing. The right place for the check is probably the accept or done path itself, with the button state reflecting it, rather than trusting the button alone.

The test should cover each kind of blank text, each pressed through one of the two entry routes. After pressing, the dialog must still be visible. Typing one more character must enable OK again. Cancelling must return false and leave the out-parameter untouched. Config.Stored() must be unchanged and the front of the MRU must still be the newer entry. I think the scheme check should mirror the link rule, where "http://" alone is not a page, so the two parts agree on what an empty address is.